The catalogue check should account for pictures in the game's shared picture folders. Today it only considers the program and personal folders, so a word whose loaded picture comes from a shared folder can be marked dealt or replaced wrongly.

The curate code has a struct, FolderListing, that holds two lists of ListedFile, program and personal. listFolders returns it, CheckedWords::takeListing and judge take it, CatalogueWorker emits it through its listed signal, and WordsController::takeListing receives it. The catalogue check now needs the shared folders' listings from scanSharedFolders, which returns a std::vector of a type also called FolderListing. Keeping both names would clash. I prefer renaming the curate struct to ListedFolders, which also reads better as "both folders, listed", over renaming the type on the shared-folder side, which other code probably depends on. Beside the rename, statusOf has to compare the path the game loads, not the source folder, because a shared copy carries its own path.

The rename reaches the header, listFolders, CheckedWords, the worker's signal and runJob, WordsController, and this test. It changes only types. In the test, the optional and the lambda connected to CatalogueWorker::listed must use ListedFolders. The test's assertions stay as they are, so it still checks that a new listing drops the checks asked for before it.